Three kinds of ordinary SystemVerilog designs should elaborate cleanly with the Kovane HDL front end, with no message, and give the expected netlists. The first is a module that instances itself with a smaller parameter down to a leaf; its deeper copies must not count as a second top. The second is a package that is referenced only inside an immediate assertion and has to be found through search-directory discovery. The third uses $random() or $urandom, with or without parentheses, as a "don't care" value. These are common idioms, and users expect them to work silently.

The test table kDesigns in this file lists small designs. For each one it gives the command line and the report lines that the ElaborateWithoutAMessage test expects. I want three more entries there so that these idioms are pinned down. The front-end fixes they exercise live in other files, and I still need to confirm those are in place. My guesses about where things go wrong: the top-level check may see the recursive split instance and treat a deeper split as a second top. Package discovery may not walk into assertion expressions, so dirs_pkg is never loaded. And a bare $urandom with no parentheses may be read as a plain identifier, which then names a net or draws an undeclared-name message.

For the recursive case I use split with -G N=3. The test should check the top netlist split(N=3) with 6 ports and the leaf split(N=1) with 2 ports, 2 nets and 1 inv. It should also check the gate netlist line for the flattened path through half.sub. That line proves the recursion is elaborated rather than cut off. For the package case, the package is named only in an initial assert, and the test expects "Analysis succeeded: 2 design units". That count shows discovery actually pulled in the package.

For the random case, one always_ff block uses W'($random()) and the other uses W'($urandom) with no parentheses. Because any value is acceptable here, the only check is the ram netlist: 15 ports, 15 nets and 8 dff. With W = 4, the two 4-bit registers give the 8 dff. If a net were named after the call, the net count would change. Putting both call forms in one design keeps the table compact while still covering the edge case of a call without parentheses.